Every program that loads the built Corvane library service with dlopen keeps its own hand-written list of entry-point pointer types and dlsym calls. That includes the palette benchmark, the palette demo, the preview tool and the test harness. Each uses different member names and resolves a different subset. The lists drift apart, and adding or renaming an entry means editing each copy. I want all of them to share one definition of the service's entries, resolved the same way and named after the exported functions. A new entry should then reach every loader without further edits.

The benchmark defines a private Entries struct of ten function pointers, each typed with decltype of a CorvaneLibrary function from CorvaneLib.h. The members have short local names: create, release, show, bounds, property, open, close, search, previewSize and preview. Service() dlopens CORVANELIB_PATH once and fills each member through a generic lambda that casts dlsym's result for a spelled-out symbol name. If dlopen fails it returns the zeroed struct, and main catches that by testing whether the create pointer is null. The palette demo, the preview tool and the test harness each repeat this in their own way. The demo uses a Resolve template, the preview tool uses an ENTRY macro with a Load chain, and the harness uses an X-macro over the whole API. So the same symbol list lives in four places, and names like "property" mean GetProperty here but SetProperty in the demo.

I am replacing all of that with one shared table, corvanelib::Entries, in a new header CorvaneLibEntries.h. Its members are named after the exported functions without the CorvaneLibrary prefix, so the benchmark calls CreatePaletteForm, ShowPaletteForm, SetBoundsRect, GetProperty, ReleasePaletteForm, OpenLibrary, SearchParameter, GetPreviewImageSize, GetPreviewImage and CloseLibrary. Its Resolve method takes a lookup callable from a name to a pointer. Keeping dlsym at the call site lets each program keep control of its own module handle and its RTLD flags. The benchmark passes a lambda over dlsym on its handle. I could have moved dlopen into the header too, but the demo calls dlclose at the end and the harness keeps the module in its Service. Owning the handle would tie the header to one lifetime policy, and a plain lookup callable keeps the header free of that.

In this file the change is mechanical. The include switches to CorvaneLibEntries.h, Entries becomes an alias for corvanelib::Entries, and every call site takes the exported name. The static-once loading in Service(), the early return on a failed dlopen, and the null check on CreatePaletteForm in main all stay. The measured work stays too: paint, searchable, thumbnails, and the open, search and preview loop.

Edge cases. The shared table covers every entry the service exports, not just the ten the benchmark uses. The benchmark ignores Resolve's result, while the demo treats a non-null return as the name of a missing entry and exits. Whether Resolve stops at the first missing symbol or keeps filling the rest still needs a look in the header. If it stops early, a built service missing an unrelated entry could leave entries the benchmark needs unset, while CreatePaletteForm is still set and the null check passes. The old code had the same gap for entries other than create, so this is no regression. Still, checking the result here may be worth it later. The zero-initialised Entries{} must also leave every pointer null, so that the failed-dlopen path still reads as unloaded.

Elsewhere, the demo, the preview tool and the harness switch over as well. The harness's Service now derives from corvanelib::Entries and drops its resolved counter, so any test that read resolved needs to be looked at and moved to Resolve's result. The preview tool's Load path goes away, so how it now reports a missing entry needs checking.

A test should pin down that Resolve, given dlsym on the built service, finds every entry and reports nothing missing. It should also check that a lookup returning null for one name makes Resolve return that name. The benchmark and the demo should still build and start against the real library.